On the service back end, searching the timing list by a one- or two-character text is sometimes slow. The planner can overestimate how many rows such a text matches, for example a text nobody holds or one only a few hundred members hold, and then starts parallel workers. On a busy server those workers take tens to hundreds of milliseconds to start, for a lookup that otherwise takes a few. The search also judges whether a text is common from the account's oldest rows, but the list reads its newest rows first. Short-text lookups should never start parallel workers, and that judgement should come from the rows the list actually reads first.

Today, on the service back end, the where fragment for a short text is just `shortTextWithinAny` over the aliased columns, both in `foundByIndex` and in the `perBackend` branch of the list's fragment, where it goes through `shortTextFragment`. Nothing in it stops the planner from choosing a Gather. The statistics know nothing of a text nobody holds, and little of one that a few hundred members hold. The planner reckons such a text in thousands of rows and decides workers are worth their start.

I could lower the planner's settings per connection or per statement, but the list's statements are built as plain `db::Sql` and run elsewhere. The server already plans no workers for a statement that calls a function it marks as unsafe in them, and `current_schema()` is one such function; it is evaluated once per statement. So I wrap it in a small helper, `shortTextLookedUp`. It prefixes `current_schema() is not null and ` on the service back end only, through `db::Sql::perBackend` with an empty embedded side, and is followed by the same short-text condition. Both call sites use it, so the sample's index count and the page's fragment match. The embedded back end has no parallel workers, so its text stays unchanged.

The second problem is the order sample in `orderSample`. It counts a text among the account's first `orderSample` rows of the searched table, ordered by that table's key ascending. The timings list reads newest first. A text held often by only the oldest timings, or by their members, looks common in the sample but is rare where the list starts. That makes the list walk its order and crawl through most of it. For a table joined by its key, such as members, the member table's own first rows may lie at the other end of the list altogether.

I want the sample drawn from what the list reads first. `IndexedTable` gets a `newestFirst` flag, set on `hy_jishi`. Each searched kind records which of its indexed tables has `ownOrderOnService`. A new `sampleRows` handles two cases. For the list's own table, or where nothing better is known, it samples the account's rows by key with a `desc` direction when the list is newest first. For a joined table, named by `via`, it takes the own table's first rows in that direction as a subquery, reads the joining column (the part of `via` after the dot), and joins the searched table on its key, still filtered by account. If the own table is missing, or has no key or account, it falls back to sampling the table directly. The read columns now carry the `t.` alias, because the joined form has two tables in scope. `inOrder` wraps that sample as before; `byIndex` is unchanged apart from the short-text helper.

A join can yield fewer than `orderSample` rows when a timing has no member. That only makes the text look rarer, so the search gathers by index, which is the safe direction. The enough and gathered thresholds still come from the table's own settings where set, and otherwise from the same sample length.

For tests, I want the first page's statements and the sample's `byIndex` count to show no Gather in their plans on Postgres. This should hold for both a number and a member short text, with and without the list's connection. The test should zero `parallel_setup_cost`, `parallel_tuple_cost` and the minimum scan sizes, so the planner would otherwise choose workers. The walk-or-gather test should gain a case where a text is common only among the oldest timings or their members, and expect it to be gathered, not walked, while still listing the same timings.